In the fill-methods test `iterativeFillThroughTheWidgets`, two wrapped expressions are laid out differently from how the project's formatter would lay them out. Reformat them so the file matches the formatter's output, so that format checks pass and later edits to this test don't pick up unrelated whitespace noise.

The test is fine in behaviour. There are two layout problems. In the CO2 gap check, the continuation line holding `a.reconstructed().value(after)` is indented one column past where the formatter aligns it under the opening of the sum. In the batch call, the argument list for `Batch` wraps `"150"` onto a line by itself even though it fits after `"--max-iterations"` within the column limit. The formatter would probably produce one column less of indentation for the first and join the second onto the previous line. So I'm only changing whitespace. The tokens, the tolerance of 5, and the `--window 24`, `--eigentriples 1-4`, `--tolerance 1e-7` arguments all stay exactly as they are.

I'm not hand-picking a different style. I'll run the project's formatter configuration over the file and accept its output, which keeps this consistent with the rest of the test sources. Nothing else needs to change. No new test is needed either: the existing assertions should pass unchanged, and that is enough to confirm nothing but whitespace moved.